Building a table context from a template adds its columns one at a time, and the row is laid out again after every column. For the recipient and hierarchy templates, that is a dozen or more full layouts for a single table. I want a way to hand the builder a whole list of tags at once. It must produce exactly the same layout as adding them one by one. It must reject a tag that appears twice in the list or already exists, without adding anything. Checking a given column layout must still reject a tag that appears twice.

Today `AddColumn` checks that the tag's type has a cell size, that `FindColumn` doesn't already know the tag, and that `columns_` is below `kMaxColumns`. It then goes on to lay the row out again. `Layout` ends in `CheckLayout`, and on every call that builds a `std::set<PropTag>` and a `std::set<uint8_t>` to catch repeated tags and bits. The template path in the messaging code loops `AddColumn` over every tag, so it pays for a full layout and two set builds per column. It only ever needs the final layout.

I'll add a span-taking batch method. It first validates every tag: the type must be storable, the tag must not already be a column, and it must not appear earlier in the same span. The earlier-in-span check is a linear search of the prefix, which is fine at these sizes. It then checks `columns_.size() + tags.size()` against `kMaxColumns`. Only after that does it append the columns and lay out once. Doing all validation up front means a failure leaves the builder untouched rather than half-filled. An empty span simply returns Ok. `AddColumn` becomes a one-element call into the batch method, so both paths share one set of rules. Keeping the per-tag loop and only deferring the layout would need the same validation anyway, so delegating is simpler. The header gains the declaration, and the template helper calls the new method directly.

In `CheckLayout` I'll drop the sets. Bits are `uint8_t`, so a `std::bitset<256>` covers them, tested and set as we go. Duplicate tags get a sorted vector and `adjacent_find` after the loop. One consequence is that the duplicate-tag error is now reported after the bit and RowId-first checks, not inside the loop. A broken layout with several faults may therefore name a different fault than before. Callers only see a failed status, so that seems acceptable.

Tests should pin down three things. Adding the recipient tags all at once must give the same tag, offset, size and bit for every column as adding them one by one, with the same column count. A span holding the same tag twice must fail. `WithColumns` must still reject a layout that repeats a column's tag, now that the tag check has moved.